Before repairing, the file list gives only each take's name, folder and the format it will be written in. There is no way to tell whether that format is right short of running the batch and opening the results. A wrong bit depth or rate should show up at a glance. Each row should therefore show its take's duration, peak and RMS level and a waveform, read under the format that row would be written in. The list should stay responsive while these are read. The user should also be able to play the selected take, from its start or from a point clicked in its waveform.

Today `popUpChanged` re-runs `previewFormats`, and the Format column then says what the repair will write for each row, or why a row will fail or be left alone. Nothing decodes the audio under that format, so a take read as 16 bit when it is really 24 bit looks exactly as plausible as the right reading. The controller already keeps per-row preview results. I plan to compute duration synchronously from the data size and format, because that is cheap. Levels and the min/max envelope come from a background pass, and the waveform cell reads "reading…" until the pass is in.

The work goes on a worker thread because a large take would freeze the interface if decoded where the pop-ups are handled. That opens a race: the user can change a pop-up while a pass is still reading. Each pass therefore carries a stale flag. A new `previewFormats` marks the old pass stale, and the interface thread drops whatever a stale pass still delivers. The alternative of joining the worker on every pop-up change would bring the stall back. The same reasoning gives a read budget. Past it, levels are sampled from chunks spread across the take, and the tooltip says so, so no one mistakes a sampled peak for a measured one.

Several edge cases matter. A row left alone (no bext chunk) or failing has no overview at all, and its waveform cell carries the reason instead. A pass can finish reading before the user picks a setting that makes the row fail, such as a sample rate "from the file" when the file does not give it. That result must not be shown once the queue is pumped. Playback has its own cases. With no output device, the control stays off and its tooltip gives the platform's reason. With no selection, or with a row that cannot be played, the tooltip says why. Playback stops whenever the formats are previewed again. If the audio ends early, the button returns to Play and the status line names the file and the reason.

Other parts need work too. The controller header gains selection, play/stop and play-from-position entry points, plus a destructor that drops pending passes and stops playback. The fake platform in the tests probably needs a look: it has to record play requests and stops, report a device reason, end playback on demand, and let the test join workers and pump the interface queue deterministically.

The test builds one stereo take with a bext chunk and one bare data chunk, both of the same tone. At 24 bit the duration reads "0:00:00.109". The levels are -4.0 dBFS peak and -8.2 dBFS RMS, per channel in the tooltip. The envelope's average column spread stays small because the tone is slow. Switching to 16 bit gives "0:00:00.163" and a near full-scale spread, which is the "wall of noise" a user would spot. `rowsReloaded` confirms that exactly one row reload happens per delivered pass, and none for the dropped one.

For playback, I pin the request itself. Clicking halfway in row 0 gives frame 2400, the right path, the data size, and the 44.1 kHz 24-bit PCM stereo format. The offset must point at the first audio bytes past the bext chunk and the padding. After that, Stop, then play again from frame 0, then the early-end message. A final large take checks that the tooltip ends with "levels sampled from 4 MiB spread over the take".